When every file in a sync batch lies on tmpfs, the batch still checks how much dirty data the system holds. If other file systems hold a lot of dirty data, each file is synced on its own. Yet tmpfs writes nothing back, so its one sync never waits for anyone else's data. On a tmpfs, the batch should take the single file-system sync no matter what else is dirty.

Today `SyncBatch::sync` takes the whole-file-system sync only when `one_file_system_` holds, the batch is not empty, and `calls.system_dirty()` is at most the batch's own bytes plus `kForeignDirtyMax`. The system reports only one total for dirty data. That total therefore counts data waiting on every file system, not just the batch's own. A batch on tmpfs can be pushed onto the per-file path by writeback pending on some unrelated disk, even though syncing tmpfs costs nothing of that kind. I plan to note in `add`, when the first file joins, whether its file system's `f_type` is `TMPFS_MAGIC`, and keep that in a new `in_memory_` member. In `sync`, that flag should stand in for the dirty-data check. Checking the first file is enough, because any later file on a different file system already clears `one_file_system_`. I also want to reword the comment on `kForeignDirtyMax` to say the bound covers all file systems together.

This affects the test hooks. Forcing the per-file path by reporting `UINT64_MAX` dirty no longer works on tmpfs. So `ExtractionSyncs` should force the each-file path by having `sync_file_system` fail with `EAGAIN`, and should report zero dirty whenever either path is forced. The parameterised path tests should skip unless the scratch directory is on ext4. A new test should open files under `/dev/shm`, report `UINT64_MAX` dirty, and check for exactly one file-system sync, no per-file syncs, and all-zero errors.